Two tests in the QuillonView test suite each build a photo drop by hand. One checks that a dropped photo opens. The other checks that a FIFO is refused when it is dropped. Both spell out the same mime data, the same target centre and the same pair of enter and drop events, line for line. I want one shared way in the fixture to drop a file on the drop target, so that each test says only "drop this path". The duplication makes the tests harder to read. A later change to how drops are simulated would also have to be made twice, and the two copies could drift apart.

Today, APhotoDroppedOnTheScribblePaneIsOpened and AFifoIsRefusedWithoutAHangWhetherPastedDroppedOrHandedOver each make a QMimeData holding one local-file URL. Each takes view->dragDropView() as the target and computes its centre. Each sends a QDragEnterEvent at that point rounded to an integer, then a QDropEvent at the floating point, with CopyAction, the left button and no modifiers. The only difference is the variable name for the mime data. The FIFO test calls it "dropped" because it sits between the paste and handover steps, which is only naming.

I'll add a protected fixture helper, dropFile(path), next to the existing centre-point helper and button(). It does exactly what both tests do now. I considered a more general helper that takes a target widget or a position. Both callers drop on the drag-drop view's centre, though, and nothing else needs a different spot. Keeping the signature to just a path keeps the call sites plain. The mime data and events can stay local to the helper because sendEvent is synchronous. By the time it returns, the view has handled the drop, and the event objects are no longer needed. Both tests then wait or check afterwards: one through spinUntil on getImageFilePath, the other through refused(). That ordering stays the same.

One thing to keep exact: the enter event must still come before the drop, with the same action. Otherwise the target may not accept the drop, and the opening test would time out instead of passing. I'll keep the point conversions exactly as they are, an integer point for the enter event and the floating point for the drop. In the FIFO test, the local names target and at go away along with the inline drop code. I'll need to check whether later steps in that test use them before I remove them.

No new test is needed, since behaviour does not change. The two existing tests still pin down what matters. A dropped 200 by 150 PNG opens with its path and width reported. A dropped pipe is refused with the message "pipe.png: it is not a file but a folder, a pipe or a device." Both must pass unchanged after the refactor.